The Communications page now lets the user pick a transport: Modbus/TCP, RTU over TCP, or RTU on a serial port. For a serial port it also takes the port, baud rate, parity and stop bits. None of these choices is remembered. On the next launch the page goes back to Modbus/TCP with an empty serial port, and anyone on an RS-485 line has to set the link up again every time. The transport and serial line should be saved and restored like the other settings. A Modbus/TCP user's existing settings file must read and write back unchanged.

LoadSettings fills the Communications controls from the values read out of the settings file, and SaveSettings reads them back into values before writing. Today both stop at the four format selectors, so the transport selector, serial port field, baud, parity and stop bits are never touched. The values struct probably already has Transport, SerialPort, Baud, Parity and StopBits, because the file format side is being extended alongside. What's missing is the wiring to the controls.

On load I set the transport selector to the stored index and put the serial port text into its field. The baud selector takes an index into kStandardBauds, so I need a small lookup that returns -1 when the rate isn't listed. Parity maps straight to its index, and stop bits 1 and 2 map to indexes 0 and 1. The settings reader refuses bad values one key at a time and leaves the default in place, and each default matches the control's initial choice, so I don't re-validate here. After loading I call EnableTransportFields so that only the chosen transport's fields are editable. Otherwise a restored serial setup would still have the host and port enabled. On save I take ChosenTransport and ChosenSerialLine from the connection control. That keeps the meaning of the controls defined in one place instead of repeating the selector-to-value mapping in this file.

Tests should cover a serial round trip that restores every control and enables only the serial fields. They should check that invalid keys such as Transport 3, Baud 14400, Parity M or StopBits 0 leave their controls at the defaults. They should also check that a plain Modbus/TCP file comes back byte for byte, including after switching to RTU over TCP and back.